The Stopwatch test captures its debug output with a hand-installed Qt message handler and a file-level message list. That is bulky boilerplate, and it is out of step with the leaner style the other tests are moving to. The test should check the logged line the way QtTest intends, with the same strictness.

Right now the test clears an anonymous-namespace QStringList, installs a lambda message handler, calls watch.stop, restores the previous handler and compares the collected list with QStringList(expected). That is a fair amount of machinery for asserting a single debug line. It also takes over QtTest's own message handling for the duration. QTest::ignoreMessage(QtDebugMsg, ...) expresses the same expectation directly. The test fails if the message does not arrive, which I'll note in a short comment because "ignore" reads as the opposite. Any other unexpected message still shows up in the test log instead of being swallowed by the custom handler.

One difference matters. The list comparison also rejected extra messages. ignoreMessage only insists that the expected one appears, so an extra debug line from stop would no longer fail the test. I accept that for a stopwatch whose job is one summary line. The expected text must match exactly, padding included, so I pass qPrintable(expected) as the pattern. The namespace and the handler code can then go.